The test files duplicate their helpers. The main window tests keep their own sample-data generator and build a damaged container header by hand. The container tests have a private container builder, and the GUI test helpers have their own file read and write functions. These copies can drift apart from each other. The tests that work on real files should share one set of helpers, so that a change to the container layout only has to be made in one place.

The main window test file has a local `sample` that fills a buffer with a fixed byte pattern. Its `damagedContainer` encrypts body plus last block with AesCbc, then assembles the container by hand: eight zero bytes, the IV, the `qovAdditionalInfo` length field, and the `qov_add_encrypt` digits of ".txt|" plus the verifier. The container tests have the same assembly as a private `container` function, and the GUI helpers redefine `writeFile` and `readFile`. I am moving the engine's shared test header to a more general name, filetest.h, and adding the hand-built container there as `handMadeContainer`. It takes the IV, the info string and the ciphertext. The header now includes scrambler.h for the two header encoders.

I am not keeping each file's local copy, because the header layout is exactly the kind of detail that should be defined once. In this file, `damagedContainer` keeps its encryption step and just calls `handMadeContainer`. The local `sample` goes, which probably means filetest.h provides one. I still need to check that its byte pattern matches. The GUI helper's `readFile` returned "<missing>" on failure and its `writeFile` returned nothing. The container tests check `writeFile` inside QVERIFY, so the shared version probably returns a bool. Any GUI assertion that relied on "<missing>" needs a look. The malformed-header and damaged-ciphertext tests should still pass unchanged, because the bytes are identical.